Turning telemetry on from Python, either by enabling it or by answering "yes" to the consent question, can wait while another writer holds the telemetry file lock. Meanwhile the interpreter lock stays held, so every other Python thread stalls. Enabling should never freeze the interpreter.

Today `telemetry_enable` and the "yes" branch of `telemetry_consent_answer` call `telemetry::enable_telemetry(state)` directly, with the interpreter lock held. Taking an opt-out back may wait for the file lock, because a "yes" is meant to come into force only once a write under way is done. So a flush holding that lock can block the binding, and the whole interpreter with it. If the lock holder is another Python thread that needs the interpreter lock to finish, this probably becomes a deadlock rather than just a stall.

I'll add a small helper in an anonymous namespace, `enable_unlocked`. It holds a `ReleaseGil` guard only around `enable_telemetry`, and both call sites use it. Releasing the lock in each caller would duplicate the reason and the scope. The guard ends before `status_of` runs, so building the Python result still happens with the interpreter lock held. `disable_telemetry` stays as it is: a "no" never waits for the file lock, so there is nothing to release it for. A test should show that other Python threads keep running while enable waits on a held lock, and that enable returns once the writer releases it.